When a run is killed outright, for example by SIGKILL or a forced Windows termination, the temporary files it was writing stay in the output folder for good. Nothing ever cleans them up, so they pile up beside real results and can confuse users or later runs. A later run should find and remove the leftovers of dead runs in any folder it writes to. It must never touch the temporaries of a run that is still alive.

Right now createTemporaryFile takes a path prefix and adds a random suffix. On POSIX that comes from mkostemp's XXXXXX, and on Windows it is the eight base-36 characters of temporarySuffix. Termination cleanup removes these files on a signal, but a process that dies without running handlers leaves them behind. The names say nothing about who made them or that they are temporaries. So a later run cannot tell a stale leftover from a live run's file or from a user's file. To fix this, I make each name carry an owner infix and a fixed ending: temporaryInfix(thisProcessOwner()) before the random part and kTemporaryEnding after it. A sweeper in stale_temporaries.h can then match exactly these names and check whether the owner still lives. On POSIX that needs mkostemps, so the ending comes after the template characters. I rename the parameter to target because callers now pass the final path.

The sweep runs lazily, once per folder per file system object, the first time a temporary is made there. A mutex-guarded set of folders records which have been swept. The folder is derived from the target, with "." for a bare name and "/" for a root path on POSIX. On Windows both separators count. Tests should pin down that a dead owner's leftover is removed and a live owner's is kept. MemoryFileSystem's naming moves to target.tmpN.